There is no test showing that a wait on several named events ends when a different process sets one of them. The message server's buffer reader sleeps this way on its new-messages and low-room events, which writer processes set. A cross-process set that never woke the wait, for either an auto-reset or a manual-reset event, would stall delivery, so both kinds need coverage.

The existing WaitForMultipleObjects tests in SyncTest, such as the one where the wait ends when any object is signalled and the one where no SetEvent is lost, appear to set events from inside the same process. The buffer reader, however, waits with WaitForMultipleObjects on m_hNewMsgsEvent and m_hLowRoomEvent (plus an optional hStop), and writer processes set those events. Its linger loop before that wait is being shortened to quick polls of RecordsWaiting with std::this_thread::sleep_for, so the blocking wait will run more often. A cross-process set has to reach a waiter that is already asleep, for both event kinds.

I create two Global-named events, one auto-reset and one manual-reset, and wait on both with bWaitAll FALSE and INFINITE. For each event name I start a Waiter and wait until it is asleep. Then I pass the name to a child through the VLT_TEST_EVENT environment variable and start the child with the "setter" role. The child opens the event with OpenEventA and EVENT_MODIFY_STATE, calls SetEvent, and exits. The test must pin down three things: the child exits with 0, the wait returns, and it returns WAIT_OBJECT_0 for the auto-reset event and WAIT_OBJECT_0 + 1 for the manual-reset one.

The loop runs the auto-reset name first. The auto-reset event is consumed by that wait, so it does not leak into the second round. The manual-reset event is only set in the second round, so though it stays set, no later wait in the test waits on it.